Reading a number typed into an entry is done by identical private copies of the same saturating integer parser in the menu code and the file-dialog code. One shared helper is wanted, so that the parsing rules stay the same everywhere and are defined and documented in one place.

Today both the menu file and the file-dialog file each define their own file-local `read_int`. Each one calls strtol, returns 0 when no digits are consumed, and clamps to INT_MAX or INT_MIN rather than letting the value wrap. The two bodies are the same, and the comments differ only slightly. That duplication is the problem: a fix to one copy can easily miss the other. I'll move the function into the shell utility module, which already holds helpers shared by the main window, and declare it in its header with the full contract. That contract is "%d"-style leading white space and sign, stopping at the first non-digit, 0 when there is none, and saturation at the int limits.

The utility source gains `<climits>`. The two callers drop `<climits>` and `<cstdlib>`, and the menu file includes the header instead. Each still needs a check that nothing else in it used those headers. The shared version also rejects a null text with g_return_val_if_fail, returning 0, and the header says text must not be null. Tests should cover empty and all-letter text, leading spaces with a sign, trailing garbage, and values just past INT_MAX and INT_MIN saturating.